The window classes and their controls still carry the old Delphi-style names, such as TfrmMain, txtFolder, chkSCutDesktop and btnEvent. These say little about what each control is for. Give them descriptive names throughout, so the UI code and its tests read clearly. Behaviour must stay exactly the same.

The main window exposes its controls under prefixed names like txtFolder, chkSCutDesktop, btnEvent and lblFormShare. The other windows do the same, for example lblBackTitle1 on the backdrop and lblMessage on the status window. The window types themselves are TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg. I am renaming them to plain purpose names: MainWindow, Backdrop, ProgressWindow, SharedFileDialog, folderBox, desktopBox, actionButton, quitButton, answerLabel and so on. Because the controls are public members, every caller has to follow. That covers the WindowsCallback accessors and constructor, and every test that reaches into fixture.main or fixture.run.main.

In this uninstall test file only two references change. One is the desktop shortcut box checked after Start. The other is the folder text passed to ProtectedFolders::OfThisMachine(TheRun).Protects, which guards against wiping a real system folder. The meaning of both stays the same. The existing assertions are enough to pin this down: the report is empty, and the protected folder still holds its contents. No new test is needed because there is no change in behaviour. A full build should catch any name I miss.